A Standard MIDI File can make the music layer do unbounded work. A hostile or careless file can state an absurdly fast tempo, pile thousands of notes onto one instant, or hold a huge number of events. The reader accepts all of it, and playback then has to render whatever the file says. We want reading to keep every song within fixed limits on pace, on notes per instant and on total events. The player should be told what was changed or refused rather than having it happen silently.

Today MidiFile::Parse accepts any nonzero tempo. It keeps every channel message, tempo change and time signature it finds, and the only refusals are malformed data, format 2 and SMPTE timing. So a tempo of one microsecond per quarter, or a crowd of note-ons at one tick, passes straight through to the sequencer. The music time a rendered second covers, the notes that start together and the memory the song takes are then all set by the file. I am adding three limits to the shared constants: kMinMicrosecondsPerQuarter, kMaxNotesAtOnce and kMaxSongEvents.

Not every case should be refused. A tempo that is too fast is still playable, so the parser raises it to the fastest pace and remembers how many tempos were raised and the fastest one stated. Crowded notes are dropped after sorting by time, so the per-instant count covers all tracks and channels together. Only note-ons with nonzero velocity count toward it, so note-offs still release notes. The event cap is different: the file is refused as ERR_INVALID_FILE, because trimming events would change the song arbitrarily. The count is checked before each push so memory never grows past the cap. MidiFile gets RaisedTempos, FastestStatedTempo and DroppedNotes, plus Bounded(), a sentence describing what was changed. Clear() resets all of this through default construction, and the Parse comment now states both outcomes and that the work is linear in size.

The manager's LoadSegment must report Bounded() through DataReport, and that is declared as NameBoundedSong. Tests should pin three things. A tempo of 1 microsecond is read as 50000 and reported. The 129th note-on at one tick is dropped while note-offs survive. A file just over the event cap fails with the "more than" message.